The document can't produce a run's comparison by itself. Callers must pass the chart line's x values and build the trials-only part themselves. When the exact engine refuses a system, the trials comparison and the reason for the refusal should still be available from the document, so that views and tests share one path.

Today `CompareWithExact` takes `line_x` and `count` from the caller. It calls `Exact()` first and then runs `Compare` into `comparison_`. So when the exact engine refuses a system, nothing of the comparison is produced. The form works around this. It runs `CompareTrials` itself with the chart's line keys, adds the exact part separately, and stores the refusal text in its own run record. Tests duplicate the whole run to get expected values. The document already owns `series_.line`, the state and the workspace, so it should build this itself.

I'll split the work in two. `TrialComparison` throws when there is no run. Otherwise it computes the trials part once, caching it in `comparison_`, from the x values of the series line, capped at `kMaxLinePoints`. `CompareWithExact` calls `Exact()` first, so a refusal still propagates. It then ensures the trial part exists and calls `AddExact` only when `has_exact` is false, so repeated calls don't redo the work.

Two things still need a look. `Run` probably has to reset `comparison_` and the stored refusal. `Exact()` probably needs to record the refusal. Tests should pin down three things. The trials-only result lacks the exact part. `CompareWithExact` matches a direct `Compare`, including `exact_mttf`. A refused network leaves a usable trials comparison, and the refusal clears after a new run.